Writing a limited (true-peak limited, gained) copy of a range takes two full passes over the audio. The limiter reads the range and renders it while the meter checks loudness and peak, throws the rendered bytes away, and then the editor reads the source again and re-renders the same bytes to write them. That doubles the reading and rendering for every limited copy, and the written bytes are not literally the ones that were measured. The planner should be able to write its verified rendering straight into the target, so a limited copy costs about one read and one write. Callers should still be able to plan without writing and write later, with identical results.

Today `Plan` resets the state and runs the passes. Each pass goes through `ReadRange`: it reads pieces of the range, the sink applies gain and envelope, and the piece goes to `MeterAhead` to be measured. Then the piece is dropped. If the status is Ok, the caller hands `GainDB()` and `Envelope()` to `C_EditWave::EditWav`, which reads and renders the range a second time. The rendered piece in `ReadRange` is already the exact output, so the fix is to write it at the same point where it is posted to the meter.

My plan is a new entry point that takes a target handle and a byte offset. It stores them in members, `mCopy` and `mCopyAt`, and runs the existing pass logic, which I pull out into a private `PlanPasses` function. `Plan` clears the members and calls the same function, so both paths share one body. `Render` passes `mCopy` down to `ReadRange`. There, each piece is written with `WriteHandleAt` at `mCopyAt + (frame - mStart) * frameBytes`. I chose members rather than threading the handle through every pass function, because the passes already sit behind `Render`. A pass that misses just gets overwritten by the next pass, since every pass writes the same byte span.

Edge cases:
- A zero handle or a negative offset is rejected as Unsupported before any work starts.
- A failed write has to surface as its own status, so I add `WriteFailed` to `LimiterStatus` and give it a name in `LimiterStatusName`.
- `PlanInto` must clear `mCopy` afterwards, so that later calls such as the lower-gain search or a following `Plan` do not write.
- I should probably check whether other code paths call `Render` outside `PlanPasses`; while `mCopy` is zero they would not write.
- On any status other than Ok, the bytes in the target are not a valid copy, and the header comment should say so.

The header usage comment and the benchmark move to the new flow. A test should check that the bytes written by `PlanInto` are byte-identical to what `EditWav` writes with the resulting `GainDB()` and `Envelope()`. It should also cover the multi-pass case, plus invalid handle or offset and write-failure statuses.